Log codes are declared as private numeric constants at the top of each source file. The same number appears in several files, and the same local name stands for different numbers in different files. This makes the codes hard to audit and easy to let drift. All ZORVA sources, including the path check, should report through one shared set of named codes. The numbers that log consumers already see should not change.

Today ZORVA_CheckPath logs under a file-local kLogPath of 25107 in two places. One is when the path is null. The other is when realpath fails with any errno other than ENOENT. A missing path gets no log: it is only checked for canonical form and prefix. The fopen callback keeps its own copy of the same 25107 constant. Across files, kLogDestroy means 25143 in one place and 25125 in another, and kLogState is repeated. That is the underlying problem. The lock code already refers to a shared zorva::kLogAssert, so the zorva namespace is where shared codes belong. I would rather move the numbers there than keep tidying the scattered locals.

Here I drop the local constant and pull in the zorva namespace ahead of the anonymous namespace. Both log calls then use the shared code that the fopen callback also uses, so the two sites stay aligned. Its name, kCodeDecrypt, does not obviously describe path checking. I still need to confirm it is 25107, so existing log output keeps the same code. I should also check that the using-directive clashes with no helper such as MissingPathIsCanonical. A test should call ZORVA_CheckPath with a null path, and with a path whose realpath fails for a reason other than ENOENT, and confirm that the same code as before is logged. It should also confirm that a missing path still logs nothing.